TSuperEdit and TSuperSpinEditI each carry their own copy of the "flat edit" focus logic. That logic raises Entered on focus-in, moves the cursor to the end if asked, selects all, and raises Exited on a real focus-out. The two copies can drift apart, and any other flat line edit would need a third. The wanted outcome is one shared base for these behaviours, while the spin edit keeps its normalise-and-clamp step before Exited.

Today both controls derive from QLineEdit and hold a FlatEditBehaviour m_flat. Each overrides focusInEvent and focusOutEvent. On focus-in, when m_flat.Enter accepts the event, they emit Entered, call end(false) if CursorEndField is set, and select all. On focus-out, when m_flat.Exit accepts it, they emit Exited. The spin edit also calls SetValue(Value()) before emitting Exited, then queues ClampOnceMore with a zero-delay single-shot in case an OnExit handler put back a value outside the range. The two copies are identical apart from that extra step.

I'll move them into a TFlatLineEdit base that owns the flat behaviour, the Entered/Exited signals, and the focus handling. The base gets a protected virtual Leaving hook that runs after a real exit and before Exited. The spin edit only overrides Leaving to normalise, clamp and schedule ClampOnceMore, so the order relative to Exited stays the same. I prefer a hook to letting the spin edit override focusOutEvent again, because that override would have to repeat the Exit filter.

The base constructor doesn't take the initial text, so the spin edit sets "0" itself. Flat() and SetColor leave the spin header and probably move to the base; callers of them still need a look. Tests should cover three things. A popup or another window taking focus emits no Exited. Focus leaving a spin edit with an out-of-range value clamps it before Exited. A window coming back to the front keeps the text being typed.